The source tree mixes flat folders like Component, app, i18n, link and Class, and UI widgets sit next to database code. Reorganize it so that database, base and i18n code lives under a core layer and widgets live under ui. Then what depends on Qt widgets becomes obvious, and tools like the inspector can link only the core code.

This file is a benchmark that times loading a generated database into the mower list, with the number of timed rounds set by OSK_BENCH_ROUNDS. Today it pulls Crc32, DBMowerFile, FXUCheckDir and TDBMowerList from Component/, and CLogger from app/. After the reorganization, CLogger lives in core/base, the file-format pieces (Crc32, DBMowerFile, FXUCheckDir) in core/database, and TDBMowerList in ui, because it is a widget. The benchmark needs no logic changes, only its includes. I'm sorting them alphabetically by path, so ui/TDBMowerList.h moves down after the support/ and tools/ headers.

The same renames have to go through every other user: the main form, the demo database generator, the fuzzers, the machine_files bench, the screenshot tool and TDBMowerList itself, which now includes ui/history/TFXULogTab.h. The build's include directories and source lists probably also need updating to match the new folders. The real test is that everything still compiles and the existing benches and tests run unchanged, with no stale Component/ or app/ paths left.